The check for which native builtins have an effect-free scalar form sits in an anonymous namespace in the fast evaluator's source, so only that file can use it. The loop-kernel work needs the same answer from other code: deciding a while loop's condition between iterations. Right now that code would have to copy the list of builtins. The list should be kept in one place and shared, with no change in behaviour for the evaluator's own call paths.

The predicate, called hasScalarForm today, lives in an anonymous namespace. It accepts GetTimeMs, ToNumber, Len, StringLen, StringByte, and every id whose numeric code falls between MathFloor and Utf8Len inclusive. callScalar uses it to decide whether a native callee can go the scalar route; when the check fails, that path sets pureCallSkips to kPureCallRetryInterval. nativeCallScalar uses it to reject natives up front. The loop runner is gaining a kernel that decides a while loop's condition (decideCondition, with the runner passed the between-iterations line). That kernel probably needs to judge which native calls it may evaluate without effects. Copying the set would let the two lists drift apart as builtins are added to or reordered in the enum, and the range test relies on that order.

I'll pull the function out of the anonymous namespace and give it a name that makes sense project-wide: builtinHasScalarForm. Its body stays exactly as it is. I'll declare it in the evaluator's header next to fastBodyScalarPossible and move the comment about tryEvaluateNativeBuiltinScalar there, then rename both call sites. The logic doesn't change, so existing tests should pass as they are. Any new test belongs with the loop-kernel condition work: a while condition that calls an allowed builtin is decided by the kernel, and one that calls a builtin outside the set falls back to the interpreter.